Exports can only take their column layout from the Schema.INI section saved for the input file. Line endings, SQL dialect and standard output also cannot be set. Command-line users need to give a layout directly, pick the line ending and SQL dialect, and send output to standard output. The export preparation should carry all of these through.

Right now PrepareExport reads the saved section twice, both times from choices.inputPath. CountSchemaColumns(inputPath) does it for the "no saved fields" check, and BuildExportFields(inputPath, ...) does it again to build the descriptors. A layout given another way, such as on the command line, never gets used. I will resolve one SavedSection up front: the caller's savedLayout if there is one, otherwise SavedSectionOf(inputPath). Both the count and the field build then work from that value, using the new SavedSection overloads. This is better than adding another path parameter, because a command-line layout has no file behind it. It also means the section is read once, so the check and the build cannot disagree. One thing to note: value_or evaluates SavedSectionOf even when a layout is given. If reading the file has side effects or can fail, that needs a look.

The request also needs lineEnd, sqlDialect and toStandardOutput copied from the choices. The request already defaults to CRLF, the Script dialect and no standard output, so the choices struct needs matching fields and defaults. Tests should check two things. First, a given layout with columns passes even when the input file has no saved section, and its fields are used. Second, an empty layout still gives kNoSavedFieldsMessage.